The player API test that checks notification ordering and null out-pointer handling also checks `getErrorText` results by language and code. Because of that, a failure in the error-text checks shows up as a failure of the notification and null-pointer test, and its name and comment describe three unrelated things. The test should cover only notifications and null out-pointers, and say so in its name and comment. Error-text behaviour should be checked on its own, so a failure points at the right area.

Today `NotificationsErrorTextsAndNullOutPointers` does three things in one body. It checks notifications, which arrive in order, each at least 10 ms after it was raised, and a replaced listener drops what it still held. It checks that every out-pointer operation returns -22 for a null pointer, before and after a prepare. At the end it fetches error texts for "en-US", "ko", "xx", "En" and "en". It expects English and Korean to differ, an unknown language to match the Korean text, an unknown code (123456) to match the -1 text, and the English text to contain "not supported". These checks need nothing the notification or null-pointer parts set up; they only share the `player` instance. So I take them out, leaving the test to end with `lib.destroy(player, false)` after the null-pointer loop. I rename it `NotificationsAndNullOutPointers` and trim the header comment to match.

I am not just renaming the test and leaving the checks in, because that still ties an error-text failure to this test. The error-text expectations have to live somewhere, probably in a dedicated test that creates its own player through `Library`. I need to make sure that coverage exists rather than dropping it. Something should also check whether anything refers to the old test name, such as a filter list.